The product search tests build large catalogues row by row and query them straight away. A real database reaches the search only after loading has finished, so these tests may not exercise the search the way real use does. That matters more now that candidate keys are bound as a single list value on SQLite as well as PostgreSQL. The tests should treat each large fixture as fully loaded before searching. The 2,300-product paging catalogue should also be available to more than one test, so its setup should not live inside one test body.

In `largerCatalogue` and `pagesGiveTheWholeList`, the fixture is inserted inside a `vt::db::Transaction` and committed, and the `ProductSearch` objects are built on the next line. I am changing `narrow` so that SQLite no longer expands the candidate keys into one `:param` per key inside `id IN (…)`. Every backend will bind one value through `m_text.keyListValue` and take its condition from `m_text.keyList`. The planner then sees one opaque value rather than a literal list, so whether the key index gets used probably depends more on what the database knows about its tables once loading is done. A freshly inserted test catalogue should be brought to that state explicitly, not left as it happens to be after the commit.

I will add one test-support call, `vt::test::fixtureLoaded(db)`, and make it right after each large fixture commits. Its body lives elsewhere and still needs checking. Doing the work inside each test, or inside `ProductSearch` itself, would either repeat code or tie production code to test setup. For the paging test, I am moving the inserts into a `loadPagingFixture` helper in an anonymous namespace, with the `fixtureLoaded` call at its end. A comment will describe the data: descriptions shared from "BALATA 0" to "BALATA 6", and every fifth product getting applications of make 2 with an empty and a null description. Any other test that wants this catalogue then gets the same loaded state.

The tests should keep pinning what they already check. Indexed and plain searches must agree on the larger catalogue. The pages, read one after another for each spec, must give the whole list in the same order. This must still hold where many rows share a description and a product, and where the narrowed key list is long.